Scrolling the mouse wheel does nothing today because the input parser drops every wheel event. The vertical wheel should be reported as wheel-up and wheel-down events at the mouse cell, so lists and dialogs can scroll with it. The sideways wheel and extra buttons should still be ignored.

Right now CookMouse treats any code with bit 64 or bit 128 set as a wheel and returns false. That lumps SGR buttons 64 to 67 together with 128 and up, which are buttons 8 to 11. I will split them. Anything with bit 128 set is still dropped. Wheel now means bit 64 set with bit 128 clear. Within that, button (code & 3) tells the two apart: 0 is up, 1 is down, and 2 and 3 are the sideways wheel, which I drop. Modifier bits don't reach button or motion, so a wheel turned with a modifier held still counts. A release form or a motion bit on a wheel code makes no sense, so I drop it. The event keeps its cell and key stays -1. lastX and lastY are untouched, so the drag tracking is unaffected.

The header comment that says the wheel is dropped has to change too. IsMouseType and the dialog code that uses the new types probably need a look, so wheel coordinates become dialog-relative. Tests should pin down several cases. 64 and 65 with and without modifiers should map to up and down. 66, 67, codes with bit 128, and release or motion forms should be dropped.